The level generator lays any cell kind it likes when it edits a board: floor, blocker or oil. A designer who wants, say, a plain-floor level or one without oil has no way to ask for that. I want `lv-level generate` to accept `--kinds`, a subset of `.#~`, and lay only those kinds besides holes.

Today the `generate` command reads each flag into a `cWish` and then searches. Facing has `--facing` and kills have `--kills`, but nothing limits which cell kinds the edits may place. I add `--kinds`, taking a string of the characters `.`, `#` and `~`. The check rejects any other character with `find_first_not_of(".#~")`, and the value is stored in `wish.mKinds`. Its default is `".#~"`, so a run without the flag behaves as before. The usage text also has to list `[--kinds .#~]`.

An empty value passes the check. Edits could then lay only holes, and that case probably needs a look in the generator, since its edit code has to pick from `mKinds` and must not index an empty string. Repeated characters do no harm. A test should pin down two things: a stray character makes the parse fail, and a level generated with `--kinds .` contains no blocker or oil.